When no system tray is running, the status item itself writes "Ventilux: no system tray is running; the hot key still works." to the log. A user who sees no icon needs a real explanation. They need to hear that this desktop shows no tray icons and how to start and stop recordings without it. The item should only know whether its icon is shown. Deciding what to tell the user belongs to the application.

Today `SniWatcherRegistration::onWatcherVanished` logs the fixed `kNoTray` text through `logOnce`. It runs immediately when no watcher exists at startup, and again whenever a tray goes away. The once-guard and `logged_` (set in `onRegistered` on success) keep the message from repeating after a panel restart. So the item is the one talking to the user, and it says little: "the hot key still works" does not mention `ventilux --toggle` or binding a shortcut. The application can't do better, because it has no way to ask whether the icon is actually up.

I'll make the registration keep a `registered_` flag. `onRegistered` sets it true when the watcher replies successfully, and `onWatcherVanished` sets it false without logging anything. The status item can then expose `isShown()`, and the application decides what to say.

Edge cases: the flag is false from the start until the call succeeds. A cancelled call never sets it. A panel restart must flip it false and then true again. The test should check `isShown()` across the first tray appearing, the restart, and the second appearance, with an empty log throughout. The application side still needs to read `isShown()` and deliver its own message, and I need to check that code.